When the phone edits an occurrence of a recurring reminder while completing it and the completion comes down as a command, the series here takes the phone's due date and title but stays in its own list. If the phone moved the occurrence to another list, this device and the service end up disagreeing about where the series lives. The series here should follow the occurrence into the list the phone left it in. It should keep its own list only when the pull names none.

Today `takeRemoteOccurrence` builds an upsert from the cloud item, then overwrites `list_id` with the local reminder's own `listId`, or none when that is empty. That was deliberate: the header comment says the open series keeps its list. It is the reason a list edit made on the phone is dropped. The caller in the apply phase already resolves the item's list to a local `localListID`. So I'll give the function an optional `listID` and use it when present. It falls back to the local list only when no list is given, and stays nullopt when both are empty. I'm not reading the list from `item` directly, because its `list_id` is the service's ID, not the local one. The caller passes `localListID` through.

Alongside this I'm adding a const helper, `dueAtTheOccurrenceAfter`. It tells whether the series here already sits at the occurrence that follows a given one under the series' own rules. It copies the series, gives the copy the occurrence's due components, asks `nextOccurrenceAfter` from the occurrence's date, and compares the result with the series' due date. It returns false whenever either reminder, or either due component, is missing. That lets the apply phase see that the series has moved on past an occurrence it already completed. It probably goes with the new check in the caller that skips taking the remote occurrence when an identical completed copy exists here; how the helper gets wired in still needs a look. The end-to-end test should add a list-edit case, both at a start and while running, and check that the series ends up in the phone's list on both sides.